The shell windows are tangled together. Each window receives the full table of the other windows and calls into them directly, and tests reach into that table through the Coursebook. Windows should instead only announce what they want opened. The textbook should do the wiring, and only it should know the window objects. This keeps windows independent and testable by their visible behaviour.

Today Coursebook holds a ShellWindows struct by value, included through its header, and hands it out through windows(). TitleWindow takes a const ShellWindows& and calls other windows from BitBtn1Click and BitBtn3Click. HubWindow and MainMenuWindow are built with the same table. Each of these windows therefore depends on every other. I'll move the struct definition into the Coursebook source file and keep only a forward declaration in the header. That means the member becomes a unique_ptr, created in the constructor. Because the header then holds a unique_ptr to an incomplete type, the destructor has to stay out of line. I'll replace windows() with titleWindow(), which returns a QWidget*, since callers only need the first window to show. I'll also add connectRequests(), which hooks signals such as TitleWindow::registrationRequested and aboutRequested to the windows they open, plus openTheory().

titleWindow() must return null before start(). Tests can no longer use the struct. They will find windows by object name (TForm2, TAddUser and so on) and check the order in which windows show and hide, for example that main-menu activation hides hub, title, then registration. They also need to check that each button opens its window the designed way, modal or modeless.